Files the tools write are not all protected the same way. Saving a drawing, saving an annotation picture, rendering a PNG and writing the update report each handle the output file differently. A PNG or a report that fails halfway can leave a truncated file where a good one used to be. The drawing saver carries its own write-beside-and-rename code. Every file we write should either be replaced whole or left as it was, with the same clear error message when it fails. Someone interrupted or out of disk space should never lose a previous good file.

SaveSvgDocument currently does its own work to protect the file. WriteFile opens path + ".part", turns off stdio buffering and streams the XML through FileWriter. FileWriter is a pugi::xml_writer with a 1 MiB buffer that stores a failed fwrite in ok_ and reports it from Finish. Afterwards it keeps errno around fclose and renames the partial file over the target, removing it on failure. The annotation-picture saver repeats the same idea in a shorter form with pugi's save_file and rename. The PNG renderer calls cairo_surface_write_to_png straight onto the target. The update command writes its report through an ofstream in place. So we have two protection schemes, and two places have none.

I want a single shared file type that all of these use: open it for a path, write bytes to it, then commit. It keeps the failure until commit time, the same way FileWriter did with ok_, because pugi's writer interface cannot usefully abort partway through. On top of it, a small pugi writer adapter lets WriteSvg and xml.save write into it, and a one-call helper covers plain text such as the report JSON. I prefer this over copying FileWriter into each caller. The errno handling and rename cleanup are easy to get subtly wrong, and the error wording should be the same everywhere. In this file, FileWriter, WriteFile and kWriteBuffer all go, and SaveSvgDocument becomes Open, write, Commit. progress.Done() is still called on every path that returns normally, and the error text now comes from Open or Commit.

There are edge cases to keep. WriteSvg can throw, for example bad_alloc, which the existing catch turns into "out of memory". The file object is then destroyed without a commit, so it has to discard its partial output and leave the old file untouched. I still need to check that its destructor does this. The fixed ".part" name could collide with a real file or with a concurrent save, and it is worth checking how the shared code names and cleans up its temporary file. The old writer also sent large blocks straight to fwrite and used its own 1 MiB buffer. I should check that the shared writer buffers well enough that large drawings don't save much more slowly.

Other places have to change with this one. The annotation saver uses the same writer. The PNG path switches to cairo_surface_write_to_png_stream with a callback that forwards to Write and always returns success, so that Commit reports any failure. The update command drops WriteText and prints the helper's error message as it comes. The preference store's writes probably deserve the same treatment too, but that still needs a look.

Tests should check four things. A save into an unwritable location returns false with a message that names the path. A failed or interrupted save leaves the previous file byte-for-byte intact and no stray temporary file beside it. A successful save produces the same content as before. An exception thrown during writing does not replace the target.